When an index build is interrupted, for example because the program is killed, it leaves files behind in the DICT/INDEX folder: the occurrence file, sort runs, and unfinished ".new" files. Nothing clears them up, so they pile up and waste space. The index check also ignores an index whose three files exist but do not agree with each other. These leftovers should be removed at startup and at every index check. The user's own look-alike files and the files of a build that is running now must be left alone. A damaged index should be rebuilt like a missing one, and the question should name the file that is at fault.

Today the constructor only sets up the end-of-search timer. CheckIndexFiles loads the dictionary and asks missingIndexJobs for the parts that need building. As far as I can tell, that means parts where one of the three index files is absent. If any part needs building, DoIndexing asks the generic "index missing" question and starts the build. A killed build never reaches the cleanup its TempFiles would do, so its .TMP, .TMP.sort_buf.NNN and .tib/.ID2/.ID3.new files stay behind. A part whose files exist but disagree is treated as whole.

I'll add a removeBuildLeftovers helper and call it from the constructor and at the top of CheckIndexFiles. Those are the two moments the tests pin: the next start, and the next index check. A destructor-time sweep would not cover crashes. The helper gathers the base names of all dictionaries from 1 to MaxDictionaries, keeping those that pass IsSafeBaseName. It passes them to RemoveIndexBuildLeftovers for the case-resolved DICT/INDEX folder. Matching by exact base name plus a three-digit part id is what spares look-alikes such as "my_ae000.TMP" or "vcl_ae.TMP". A directory named like a leftover has to survive too. The temporary names should come from one place, BuildTemporariesOf, which BuildIndex also uses, so the sweep cannot drift from what the build writes.

The tricky case is a sweep while a build is running. A check on another dictionary must not delete the live build's temporaries. So DoIndexing records every job's IndexFile in buildingIndexFiles_, and the sweep passes that list as an exclusion only while IndexingRunning(). Once the build ends, anything it didn't clean up itself goes at the next check. Stale files from other parts go right away, even during a build. CheckIndexFiles can still be called mid-build. DoIndexing returns early when IndexingRunning(), so no question appears in that case.

For damage, missingIndexJobs gets an out-list, pendingDamagedFiles_. I clear it before each call, and DoIndexing appends its entries to the question with a blank line before them. The tests should pin down the following. Leftovers vanish at startup and at a check, and look-alikes and directories stay. A complete index is searched without any question. The files of parts being built survive a check, while stale ones don't. A truncated ID3 yields one job for that part, with that file named as damaged.